Several HTTPS test fixtures each repeat the same suite setup: they bypass proxies and create and destroy a shared trusted certificate authority by hand. I want that setup to live in one common base fixture. Then new HTTPS tests can reuse it, and the copies can't drift apart.

Right now HttpClientTest derives straight from ::testing::Test. Its own SetUpTestSuite calls TestServer::bypassProxies() and news a TrustedCertificateAuthority into a static inline pointer. TearDownTestSuite deletes it and resets the pointer to null. CatalogStoreHttp carries a word-for-word copy of the same block, and other HTTPS fixtures probably do too. I'll pull the block into a shared base fixture under the test support headers. It will own the static authority and the two suite hooks, and both fixtures will inherit from it. I could leave the copies in place, or use a global gtest Environment. I prefer the base fixture because each suite keeps its own authority lifetime, exactly as it does today.

The HTTPS member, TestServer https{authority->issueServerIdentity()}, is initialised per test. It still reads the inherited static, which SetUpTestSuite sets before any instance is built. The base must leave authority accessible to derived classes, so protected or wider. The derived fixtures must not define their own SetUpTestSuite, because that would hide the base one. A sanity check is that the existing HTTPS tests in both suites still pass unchanged. That shows proxy bypass and certificate trust still apply.